In-app updates today amount to a fire-and-forget start-up call on the host. The settings screen has no update service it can read state from or ask to check for updates. We want start-up to build one update service over the host's platform updater and hand it to the app scope. On a program without an updater, such as the Linux build (per the README it never checks for updates), that service must plainly report updates as unsupported and never reach out or log anything.

Right now the host interface offers only startUpdater(), which does nothing by default, and start-up's startUpdates step just calls it. Nothing in the app scope can show update state or trigger a check. I plan to replace that hook with a factory, createSoftwareUpdater(), that start-up asks for once. By default it returns an UnavailableSoftwareUpdater, and RunnerAppHost overrides it with the platform updater. Start-up then calls startAppUpdates with the host, the error handler, the clock, the sleeper and AppUpdateEnvironment::current(). It stores the resulting shared AppUpdateService in Parts and passes it through Overrides to AppScope. There appUpdateServiceProvider() throws "AppScope has no in-app update service." when the service is missing, the same pattern as the other start-up-given services. I prefer a factory to keeping a void start hook, because the service has to own the updater and expose a snapshot to the UI.

The edge case that worries me is the unsupported program. The service must still exist, so the settings screen can render, but it must do nothing. The runner test, built only off Apple, should pin that down. It checks that the snapshot says isSupported is false and the phase is unavailable. It checks that checkForUpdates() resolves false without an errorMessage. It also checks that the virtual sleeper recorded no waits, so nothing is scheduled, that the error logger is empty, and that the "AppUpdateService" log category stays silent. The scope test also gains the missing-service message.